Every piece of code that talks to libxml2 manages the library's resources in its own way. Each one declares its own deleter struct for documents, or passes xmlFreeDoc as a function pointer. Each one copies xmlGetProp or xmlNodeGetContent results into a std::string and frees them by hand. The XPath context, object and compiled-expression cleanup is also written out locally. This duplication invites mistakes, such as a missed xmlFree or a null check done differently in each place, and it makes the code noisier to read. The goal is one shared, consistent way to own these libxml2 resources across the codebase, with behaviour unchanged.

Right now this file defines a local DocDeleter wrapping xmlFreeDoc and aliases DocPtr to a unique_ptr over it. In its anonymous namespace it also has XPathContextDeleter, XPathObjectDeleter and XPathCompDeleter, plus an XPathContextPtr alias. The object and compiled-expression pointers are spelled out inline in select and check_xpath. attr calls xmlGetProp, returns an empty string on null, otherwise copies the text into a std::string and calls xmlFree. The other libxml2 users repeat the same patterns with small variations: a named deleter struct in one place, a void(*)(xmlDoc*) unique_ptr carrying &xmlFreeDoc in another, a unique_ptr<xmlChar, void(*)(void*)> with xmlFree in a third. Nothing is wrong in any single place, but the repetition is where a leak or a double free would slip in.

I'm putting the owners into one shared header, support/libxml2_owners.hpp, under qavo::support::libxml2. It will hold DocPtr, XPathContextPtr, XPathObjectPtr, XPathCompPtr, a TextPtr for xmlChar buffers, and a take_text helper. take_text takes ownership of an xmlChar*, returns an empty string for null, and otherwise copies the text and frees the buffer. That is exactly what the hand-written attr does, so attr shrinks to a single call. I keep the local names DocPtr and XPathContextPtr as using-declarations so parse_html and quiet_context don't have to change. Stateless deleters are better than function-pointer deleters here: the pointer stays the size of a raw pointer, and DocPtr can be default-constructed. XmlDocument relies on that, because it loses its {nullptr, &xmlFreeDoc} initializer. The sitemap link handling still needs to tell a missing href apart from an empty one, so it keeps a TextPtr and tests it instead of calling take_text.

Each call site has to add the include, and every deleter it carries has to go. The HTML page class declares a DocFree in its header. Its out-of-line operator() definition in the source file probably needs removing too, or it will refer to a type that no longer exists. I should check that file. The converter's text_of and parse_answer, svg_paint_count, the markdown converter and the sitemap parser all switch over.

Edge cases: null from xmlGetProp or xmlNodeGetContent must still produce an empty string, and a null document must still fail the existing if (!doc) checks. xmlXPathEvalExpression returning null must still throw ValueError with the same message. Tests should pin these down: attr on a missing attribute returns an empty string, an invalid XPath throws "Invalid XPath expression: ..." from both select and check_xpath, sitemap alternates skip link elements that have no href, and running the libxml2 paths under a leak checker reports nothing new.